The wireless wizard tests read timing and mode entries from a log that the fixture keeps itself. The fixture is moving onto the shared simulated-device setup, which now owns the log that the wizard's run writes. The tests have to read that log instead. Otherwise they stop building, or they check a log nobody writes to. The checks must keep pinning the same behaviour: the access-point entry, and the settle pause after a configuration change or a switch to bridge mode. These are the guarantees that keep a real device from being rushed.

Right now the access-point path test and the bridge mode-change test call Log.Has and Log.Between straight on the fixture. Log.Has looks for "DEVICE_AP". Log.Between measures the gap from "TFormUDP::RecvSetConfig()" to "TFormUDP::SendGetConfig()", and from "TFormUDP::RecvGetConfig()" to "g_Var.DeviceMode DEVICE_WBRIDGE". Each gap is checked with EXPECT_GE against PAUSE_AFTER_CHANGE. The fixture header is probably changing so that it holds a simulator, S, and the log belongs to S instead of being a member of its own. So every read of the log has to go through S->Log.

I could keep a Log reference in the fixture that aliases the simulator's log, and leave these tests as they are. I'd rather not. Two names for one object hide which log is actually recorded. If the fixture's lifetime or setup order ever shifts, the alias could end up pointing at a log that is no longer the live one. Going through S->Log makes it plain that the timings come from the simulated run itself.

The expectations stay exactly as they are. That covers the page ids, the received "wl-setting" and "set-mode" payloads, the two "get-config" reads, and the g_Var profile and mode read-backs. Only the log's owner changes. The tests should still fail if either settle pause gets shorter than PAUSE_AFTER_CHANGE, or if the access-point entry never appears. While editing the includes I'll move "link/pagewaits.h" ahead of the "wizard/" headers so the block sorts alphabetically. The other fixture users probably need the same Log-to-S->Log switch, and I still need to check them.